The downloads test reads a sniffed stream's size by working out the list index from the row itself, reversing the order inline. This is hard to read and breaks silently if the list order ever changes. The check should go through one clear row-to-item lookup. The class comment could also be shorter.

Today the size check after the sniffed stream shows up indexes `w->sniffedList()` at `count() - 1 - rowOf(w, url)`. That assumes the window lists streams in the reverse of the list's own order. The assumption is buried in one expression, so anyone reading the test has to rebuild it. If the ordering changes, the comparison would quietly check the wrong item instead of failing clearly. I want a small `itemAt(w, row)` helper that owns this mapping and returns the item, so the check reads as "the item at this row has the clip's size". I could read the size back out of the view's model instead, but the shown value is probably formatted for display. The check needs the raw byte count to compare with `clip.size()`.

There is one edge case. `rowOf` gives a negative row when the address is missing, which would be a bad index. The `QTRY_VERIFY_WITH_TIMEOUT` before the check already waits for `rowOf(w, url) >= 0`, so that case is covered. The test should still pin down that the sniffed entry's size equals the served clip's size exactly. I'll also tighten the class comment. It should still say both paths (page address through the launcher, yt-dlp and ffmpeg, and a sniffed FLV stream through the transfer) and the list's 100000-byte floor. It will drop the detail of where the media is served. Other uses of this inline index arithmetic in the file still need a look.